MIDI input reaches the application one message at a time, with no bound on how much is handled per turn of the GUI event loop. A flood from the instrument or keyboard can stall the interface, and nobody is told. Wanted: received input handled in bounded batches, with a notice when input arrives faster than it can be handled.

Today RtMidiBackend holds a QObject context in its Impl, and its private post() queues one deliver() call per packet onto that context with QMetaObject::invokeMethod. The JACK client calls deliver() directly on the GUI thread for each event. So every packet becomes its own call, and the receiver never learns where one burst ends. I want all input to go through one queue in the MidiBackend base, which owns the splitting, posting from any thread, batch bounds and the notice. A per-backend fix would need to be repeated in every backend. With the queue in the base, RtMidiBackend's private post() and its context object go away, because the base now provides post(). The header comment should name the queue, not deliver.

moveToThread now moves input() in place of the context. setNotice has to call MidiBackend::setNotice so the queue can report overruns. JACK events should be posted, not delivered, so that one wake-up arrives as a single batch. Teardown order still matters: the input threads have to stop before the queue goes away. Tests, probably built on injectFromThread, should check that messages posted from another thread arrive in order, in bounded batches, with batchEnd called at the end of each batch.